When a watched folder is moved out of the tree and straight back (for example, renamed out and back, or renamed away and on again), the watcher drops all inotify watches for it and its subfolders, then rescans and re-adds everything. Nothing inside it is lost, but the work is wasted. Under the same-folder rule, everything it holds is also told again. Changes made right after its return can be missed or misread while the watches are being rebuilt. When nothing happened inside it while it was away, it should come back with its existing watches and what was known of it.

Today ForgetSubtree walks the subtree, calls onFolder for each folder, calls inotify_rm_watch on each watch, and erases the entry from folders_. So a folder that is about to come back has already lost its kernel watches. ComeBack can only rescan it, through scan_.WatchNew when it returns to the same folder. I'll give ForgetSubtree an optional output, THeldFolders, a vector of (wd, TFolder) pairs with the top folder first. When it is passed, the kernel watch stays and the TFolder moves into it. TakeBack reinserts the folders, re-parenting the top one under parentWd with the new name. Unwatch removes the kernel watches of held folders, skipping any whose wd is back in folders_. That skip matters because a wd may already have been taken back into the tree, and removing its watch would break a live folder.

I'm not changing how inotify reports events. Keeping the watches is the cheaper path, because the kernel still reports on them while the folder is away. Change events on a held wd mark ChangedAway, and then we fall back to the old rescan. Held watches must not leak, so they are released on Keep/Clear, on Settle once the kept folder no longer Touches, and on a ComeBack that does not take them back. Tests should cover a move out and back with no activity (no rescan, watches reused), a change made while away (rescan), and a folder moved on at once, where the stat fails but IN_MOVE_SELF is queued on the held top wd.